FTP connections and saved FTP profiles can only use plain FTP, with no way to ask for encryption. Users want a per-profile and auto-FTP setting that selects explicit TLS (AUTH TLS) when the server offers it. Older profiles must keep working as plain FTP.

A TProfileData today carries fourteen string values. They are read and written in the order of ProfileValueTable, and ProfileOfSettings builds a profile from TRegsData. Nothing in either place says whether the connection should be encrypted. I will add one more string field that is stored in the profile subkey, and I will mirror it in TRegsData as FTP_Security so that the auto-FTP settings and the profile copy work the same way. I am naming the registry value "FTP_Security" rather than following the P-prefix style, so the same name holds in both places. Only "1" means explicit TLS. Any other value, including a missing one in older profiles, means plain FTP. That is why the loader, the Show and Fill code should compare against "1" and not against "!= 0". The header comments about the count need to say fifteen.

Beyond this file, several other places have to change. The value table grows to fifteen, and TRegsData needs a FlagOff default of "0". TFTPData gets a Tls flag. Both setup dialogs get a TlsBox with a caption and hint. Default resets the box to unchecked. The tests should check that clicking the box stores "1" in the profile, and in the settings on the auto-FTP page. They should also check that the profile dialog leaves the settings' FTP_Security at "0". The caption should be checked in both languages.